The window has no chart of the probabilities. To see how likely each outcome of a small register is, you have to read or scroll the amplitude table. A bar chart should sit next to the circuit drawing. It should follow every change of the shown stage, and clicking a bar should select that state's row in the table. It should stay visible in the beginner view and be exportable as a picture.

The interface also needs a zoom (in, out, actual size) that scales the window and is remembered between sessions.

Finally, every left-tab title, including the qubit page, should stay readable.

Today `buildRightSide` adds `m_circuitPanel` straight into `m_rightMainSplitter`. The upper half of the right side is therefore the drawing alone, and the only place probabilities appear is the data splitter below it. Several sizes are hard-coded at build time:
- the subtitle's maximum height of 44,
- the title set through `setFontStyle` at 14 bold,
- the language combo's minimum width of 105.

Nothing can re-scale these later, so a zoom would leave them stuck at their original pixels.

For the chart I wrap the circuit panel in a horizontal `m_circuitChartSplitter` and put the new chart panel to its right. That whole splitter then goes into `m_rightMainSplitter` where the circuit panel used to be.

I could instead put the chart in `m_rightDataSplitter` as a third pane. That would take height from the table and push the chart below the fold on a first start. Beside the drawing, the bars of a small register fit without scrolling and the table keeps its room.

The new splitter gets the same conventions as the others:
- children are not collapsible, so neither pane can vanish,
- stretch factors are 3 to 2,
- starting sizes are 500 and 340.

Its state has to be saved and restored with the other splitters, under its own settings key. The chart's `basisChosen` signal needs to reach the states panel's `selectBasis` so a click lands on the table row. The header also needs the member declarations.

For zoom, each fixed size goes through an `InterfaceZoom` helper (`setMaximumHeight`, `setFontSize`, `setMinimumWidth`) instead of the plain Qt setters. The helper can then remember the base value and apply it at the current percent, and again when the percent changes. This only works if the zoom is in effect before `buildWidgetTree` runs, so the constructor has to read the stored value first. The circuit view's base scale is then set from the percent after the tree exists.

Once these calls go through the helper, `setFontStyle` for the title is no longer needed here. `QStyle` and `<algorithm>` are only used by the old tab-width arithmetic, so both includes can go.

`fitLeftPanel` currently sets the minimum width to the smaller of two values: all five tab widths, or the four lesson tabs plus two `PM_TabBarScrollButtonWidth` arrows. As a result, the qubit tab can end up behind the arrows in a narrow panel. I want every title readable, so the minimum becomes the sum of `tabRect` widths over all tabs in `bar->count()`. The panel widens instead of hiding a page.

`setUsesScrollButtons(true)` stays as a fallback, but its comment has to say the new intent. Because `tabRect` widths change with font size, `fitLeftPanel` probably needs to run again after a zoom change. I still need to check that `setZoom` triggers the relayout.

Edge cases:
- A stored zoom outside the allowed range should fall back to actual size.
- Zooming in at the top step or out at the bottom step should be a no-op.
- The beginner view must not hide the chart. `showSimpleMode` needs a look to be sure the new splitter is not caught by its hiding.
- A chart showing only non-zero states affects what the export draws, so the export should take that choice.

The tests should pin down several things:
- After next step, a stage click and similar actions, the chart's bars match the engine exactly: one bar per basis state with its probability, histogram counts when there are shots, and the measured outcome or -1.
- Clicking a bar selects its table row.
- The possible-states-only filter works.
- The chart is still visible in the beginner view.
- Export produces a picture.
- Zoom scales the registered sizes, survives a restart, clamps at both ends, and an out-of-range stored value becomes actual size.

All of this should run against a temporary settings store so the tests never touch the user's own.